Fitting music to a video can leave the user waiting with no way out. The beat and feature analysis and the jump planner ignore a stop request, so cancelling a mix does nothing until both finish. Both should give up soon once the mix is stopped and come back empty. The analysis should also be quicker. Its results must stay exactly the same from run to run, because fitting promises the same jumps for the same song and length.

At the moment analyseMusic takes only the samples, their count and the rate, and planFit takes the analysis, a target length and the limits. Neither one checks the job's stop flag. The stretch pieces already poll stopRequested, but a long analysis or a deep planner search keeps running after the user cancels. I am adding an optional pointer to a const atomic uint8_t, defaulting to nullptr, to both functions so existing callers are unchanged. The analysis returns with no beats and no features once stop is set. planFit looks at the flag at each jump depth and returns a plan with found false. The analysis is also moving onto two threads. That puts determinism at risk, so beats and features must come out identical from one call to the next.

The test should pin down three things. First, a second call on the same song gives beats and features equal to the cached analysis. Second, calling with stop already set gives empty beats and features. Third, planFit with stop set returns found false for a target of three quarters of the song's length. The cached analysis needs the song's samples for that second call. So I am splitting the static song out into its own accessor, structuredSamples, and analysed uses that same vector.